The parser and user-library tests carry a good deal of hand-rolled setup. The user-library fixture builds its own temporary ini path from the process id, deletes it in a destructor, and includes unistd.h just for that. The form-file tests write their input byte streams call by call, so each malformed input becomes a block of writer calls that is hard to read and hard to check against the intended shape. I want these tests shorter and clearer, using the project's shared temporary-folder helper and a compact way to describe list inputs, with the tests still covering exactly the same cases.

Today the user-library fixture has a TempFile helper. It builds a path under the system temp directory from a stem, the getpid() value and ".ini", removes any old file at that path, and stores it in a Path member so the fixture destructor can delete it again. That is the only reason the file includes unistd.h, and it adds a POSIX dependency for something the project probably already has a helper for. There is a TempFolder in the model test support, under skv::test, that gives a folder of its own per use and cleans it up. In IniRoundTripKeepsNamesDescriptionsAndLines I construct one of those and put "userlib.ini" inside it. Then TempFile, the destructor, the Path member and the unistd include can all go. I should confirm that TempFolder removes its contents on destruction and that path() returns a std::filesystem::path, since the code relies on both.

The second problem is the form-file inputs. FormFileItemsInOtherShapes writes about a dozen TStreamWriter calls in a row. MalformedFormFileListsChangeNothing wraps each input in a lambda that takes a writer alias W. The shape of each input is hard to see through that. Every input so far is a flat list of strings, integers and identifiers, so a small function that takes strings and writes a list is enough. In that function, "#n" means the integer n, "@name" means an identifier, and anything else is a string. I considered keeping the lambda builder and only hoisting it to namespace scope, but that still needs one call per value. A variant-typed parameter would be more exact but noisier at every call site. The prefix convention reads almost like the stream itself.

The edge cases sit in the prefix test. I only treat a value as tagged when its size is greater than 1, so a bare "#" or "@" stays a plain string. std::stoi on "-1" gives -1, which the negative-count case needs. A string that really begins with '#' or '@' can no longer be written, but none of the current inputs need one, and the comment above the helper states the convention. The helper has to come before the fixture, in the same anonymous namespace. I also merge the two back-to-back anonymous namespaces into one, since the split serves no purpose.

The tuple type of name, description and lines is spelled out in several places, so I give it an alias, Items, next to Lines. Contents, the Case struct and the expected value in FormFileItemsInOtherShapes then all use it, and the expectations become one line each.

The malformed inputs have to map one to one onto what the lambdas wrote before, and their order must not change, because inputs[0].pop_back() still cuts the first one short. The mapping is "X", #3, "1"; then "X", #-1; then @Colour, "red"; then #4 alone; then Dup twice with #0; then "Begin", #0; and last "X", #1, #5. The loop that writes Dup twice becomes an explicit four-element list. The shapes test likewise becomes "Short", #1, "%0 * 2", @descr, "second", @Name, "Long", @Source, #0.

There is no new behaviour to pin down here. The point is that the same tests still pass with the same expectations. The ini round trip must still keep the "Other" section. FormFileItemsInOtherShapes must still read to its end and yield SHORT and LONG. Every malformed input must still leave the function list unchanged.